Rewriting the index lists in a program's index elements wraps every element in a rewrite result and writes it back, even though most elements are plain literals that no handler touches. Large programs with long index lists pay for this. Index lists should be rewritten with the same results but without that overhead for elements that stay unchanged.

Right now rewrite_index_lists skips null elements, calls transformer.visit on every other element, and assigns the result back whenever it is a node. That builds an ast::Rewrite for every literal in the list, and the write-back is a handle copy even when the visit returned the element itself. Most elements are literals the transformer has no handler for, so nearly all of that work does nothing.

I want elements the transformer has no handler for to go through transform_generically. When it reports that it handled the element, I skip it, and no Rewrite is built. Only the other elements are dispatched through accept, with handle_ref(element), and I assign back only when the resulting node differs from the element. Comparing identity after transformer.visit would still build a Rewrite per element, so I am not taking that route. A result that is not a node is still ignored, as it is today. I still need to confirm what transform_generically's return value means, and that it still walks into the children of composite elements.

The other files do the same kind of work elsewhere. The expression modifiers get a replacement entry point that does not need the node's handle, and the initialiser resolver walks long left-leaning chains in a loop.

Tests should check three things. A list of plain literals keeps the same element handles. An element that has a handler, such as an identifier resolved to a constant, is replaced. A nested expression inside the list is still rewritten.